Reading the first bytes of a regular file calls open and read on the OS directly. Tests therefore cannot make those calls fail, or fail with a chosen errno, the way they now can for the other file operations. The file read should go through the same replaceable system-call layer, so that its error paths can be tested too.

The prefix reader in read_regular_file_prefix calls ::open with O_NOFOLLOW, O_NONBLOCK and related flags. It treats ELOOP and ENXIO as "not a regular file any more". It then loops on ::read, retrying on EINTR and returning os_error on any other failure. Because both calls go straight to libc, a test can only reach those branches by building real races on disk. The other platform code (moves, trash, directory listing) is being moved onto a shared sys() interface from platform/system_calls.h. This file is one of the holdouts.

I'll include that header and route both calls through sys().open and sys().read. The open wrapper probably takes an explicit mode argument, so I pass 0 for this read-only open. The flags, the errno checks and the fill loop stay exactly as they are. The errno handling assumes the wrapper leaves errno set just as the real call would, and I should confirm that the test double does the same.

Tests should pin down four cases. An injected ELOOP or ENXIO from open gives an empty optional rather than an error. An EINTR from read is retried. Any other read errno comes back as os_error. A short read still returns the bytes filled so far.